A dry run of the removal, run by an ordinary user, does not tell them when the real removal will need administrator rights. A folder owned by root that is closed to them then turns up as ordinary would-fail lines. The dry run should say up front that administrator rights are needed and which folder causes it, so the report that follows is read in that light.

Today removeUnderTarget, once the cancel check passes, goes straight into the try block that runs the removal, whether or not command.dryRun is set. When the dry run is done by a non-root user, any folder under the target that root owns and closes to them just shows up as failures. Nothing says these failures come from missing rights and not from a broken install. So before the walk, in dry-run mode only, I want to ask a helper, RootFolderNeedingAdministrator from the new DryRunRights header. It takes the open target, targetPath and definition.installRoot and names the first such closed root folder. If it returns a set path, I print one line to errors naming that folder through shown() and the effective uid from geteuid(), cast to unsigned long for %lu.

I flush errors either way so this note comes before the report output. A real removal does not need the check, since the failures themselves show there. A test should run a dry run as a non-root user against a tree that holds a closed root-owned folder and expect the message with that path. It should also pin that the message is absent when every folder is open or when the user is root.